The dialog frame's modal-message method is named `MessageBox`. On Windows that name probably collides with the system header macro of the same name, so the app's startup error reporting and its callers cannot build reliably there. The message-box behaviour should stay exactly the same while the name conflict goes away.

Right now `FlockApp::Run` calls `frame.MessageBox` with `MESSAGE_CAPTION` when `wl_init(LIBRARY_BUILD)` fails (Error icon) or `StartSockets()` fails (Warning icon). Both pass owned false, since the window does not exist yet, and return `EXIT_START_FAILED`. This file sets up Winsock, so it probably pulls in the Windows headers. There `MessageBox` is a macro that expands to an A or W variant. The pure virtual in `DialogFrame` would then get renamed in some translation units and not in others, which breaks overrides or linking. The same likely applies to the profile-string helpers, which I am renaming to `ReadSetting` and `WriteSetting`.

I could `#undef` the macro or wrap the calls in parentheses, but every new include would need the same guard, so that is fragile. A plain rename to `ShowMessage` removes the clash for good. It has to reach the interface, the Qt and console frames, the test fake, `Refuse`, `FlockDialog::Report`, and the Qt tests. The signature and behaviour stay as they are. The existing tests should still pin down that each box carries its caption, icon and owner, and that quit and terminate handling around an open box still work.